On POSIX systems, model content made on Windows often fails to open. The program's own names, such as "Content\models\x.m3", may be stored on disk as "content/Models/X.M3". Windows ignores that difference in letter case, and we do not. The converter has the same problem when it looks for a model's texture in the Textures folder beside a typed model folder.

Wanted: where the exact name is missing, the program's own names are found regardless of ASCII case, as on Windows. Folders the user typed stay exactly as typed.

Also, `-o DIR` should create a missing output folder, with a clear message when something else is in the way.

Today a `FilePath` holds only `native`. `programPath` swaps backslashes for '/', and `nativePath` passes the string through unchanged. Every open, folder search and replacement then uses that string directly. So on POSIX a name whose case differs from the program's spelling simply misses. The converter builds its texture path as a plain string, passes it to `nativePath`, and misses in the same way. I don't want to fold case across a whole path, because the folders a user typed must not be guessed at. So `FilePath` needs to record where the program's own names begin in `native`, with npos meaning none. `programPath` sets that to 0. A new function takes a typed path and marks only its last few names as the program's: one for a `--textures` folder plus the texture name, two for the Textures folder beside the model plus the name.

The lookup should only happen after a miss, so a correctly spelled path costs nothing extra. If an entry with the exact spelling exists, it wins, even a dangling link; I'll check with `lstat` and only fall back on ENOENT. Otherwise I read the folder with `readdir` and compare names ignoring ASCII case. I skip ".", ".." and names holding a backslash. When several entries match, I take the first in the same case-ignoring sort the folder search uses. Empty names, "." and ".." pass through unchanged. Resolution goes one folder at a time, so each name is looked up in the folder already found. `beginReplacement` must then work on the resolved target and still honour a read-only file there. Windows probably needs nothing beyond setting the new field.

For `-o`, I'll make each folder outermost first and pass over any that already exists as a folder. The scan skips a separator at position 0 so a rooted path never tries to make "". On EEXIST with a non-folder, the problem names which folder is in the way; otherwise it gives `strerror`. Tests should pin down:
- the offset that `nativePathWithProgramNames` records for 0, 1 and 2 names;
- exact-match priority, and the choice among two case variants;
- typed folders not being case-folded;
- `makeFolders` with a file in the way, and with a rooted path.